Loading a world whose EXTERNPROTOs point at the same file reads that file again for every declaration. When external files name each other, the reads multiply with each level of nesting, so a modest set of libraries can turn one load into hundreds of file opens. A url that failed is also tried again each time it appears. Within one world's load, each external file and each PROTO in it should be read only once, and a failure should be remembered, so that loads stay fast and predictable.

Right now VRWorld::parse just loops over the statements and then calls connectRoutes. Every EXTERNPROTO goes through fetchExternProto, which opens the file and parses the wanted PROTO into its own VRProto, and nothing is kept between calls. I want one scope per world load that records each read: a definition per canonical file name and PROTO name, plus a marker for a file that would not open. A read that fails then stays failed, and a successful read can be handed to every later EXTERNPROTO that names the same file and PROTO. The natural owner of that scope is VRWorld::parse. It is the one place that spans the whole load, and sessions can nest when worlds are read inside worlds.

Lifetime is the tricky part. The definitions are held by shared_ptr, in the map and in each EXTERNPROTO that uses one. If the session outlived connectRoutes, a definition that no EXTERNPROTO kept would be freed only after routes had connected to its nodes, and those routes would end up pointing at deleted fields. So I scope the session around the statement loop only, and I'll document that. Keying by file name needs canonicalFileName. Right now it sits in the extern-proto file as a local helper, so I'm moving it here along with the pf include and adding cstdlib for free, since it calls realpath. The fetch code will need a way to reach it from here.

Tests should count file opens. Four files that each name the next one four times must cost one open per file, not the exponential fan-out. Names that differ only in case, such as F1.WRL against f1.wrl, should share a read when canonicalising folds them together, and a missing url should be reported only once.